A block transfer (DOWNLOAD or PROGRAM in master block mode) changes channel properties 1 and 3 for its duration. Today it restores them only when it succeeds, so one failed block leaves the channel set up wrongly for every later command. They should be restored after every block, failed or not. The header should say so. It should also say that GET_SEED with a seed buffer that is too small fails with 0x02010006 and names the length needed.

Today the header says outright that block transfers restore properties 1 and 3 "on success only", because every failure returns early and skips the restore. The failure path matters in practice: an error packet from the slave partway through the block, or a CTO transmit FIFO that never drains. I want the restore to run on every path out of sendBlock. If the restore itself fails after the block has already failed, I would probably report the block's error, since it names the real cause.

While I am there, waitUntilClear does two jobs. It waits for state bits to clear and also scans the frames for error packets, with one timeout message for both. I split it in two. waitUntilSent only waits for the CTO transmit FIFO to drain and fails on timeout. checkBlockAnswers reads whatever has come back and stops on an error packet; packets still arriving after 1000 ms are left for the last part's exchange rather than treated as a failure.

The GetSeed comment gets its wording fixed, and that behaviour needs a look in the source. A test should fail a block partway and then check that properties 1 and 3 are back to their old values. It should also pin down the 0x02010006 text for a seed buffer that is too small.